The sample boot tests drive the game's menus with their own file-local helpers. These helpers pick a choice line, answer the eyecatch's offer to save, find the slot menu's sub-step, quit through the option menu and win the battle through the input script. The battle test also installs its victory rule as a battle extension. Other sample-driven tests now need the same steps, and copying these helpers into each one would let them drift apart. The shared sample road should offer these steps, and the boot tests should use it, with the same outcomes as before. The victory should come from the shared victory event table.

The boot test file holds a set of anonymous helpers, each tied to one engine task. SlotMenu and SlotMenuSubStep read the SaveMenuExtra of the task named CTamvikBup::kSaveMenuName. LipsTask and LipsLine read LipsWork::current of the CTamvikLips task. Choose waits for that task, lets the window open for 16 frames, presses down until the line matches, confirms, and waits for the task to go away. GoOnPastTheSaveOffer waits for CTamvikIcat::IsIcat_SvCnt, waits 120 frames, presses down twice and confirms until the offer ends. The save test inlines almost the same eyecatch steps, except that it confirms the first entry. The new game test spells out the whole option menu walk by hand: fileChoice reaching 2, then the kExitSeqName task, then left and confirm, then RunToEnd. The battle test builds a BattleScript player once, installs attack stubs {0, 14} each frame, walks the hero to {3, 9}, and depends on a ScopedBattleInstaller holding InstallVictoryCheck.

The problem is placement. None of this is specific to the boot tests. It is knowledge about how the sample's menus behave, so it belongs on SampleRoad next to BootToTitleMenu and UntilShown. I am moving it there. ChoiceOpen, ChoiceLine, SlotMenu and SlotMenuSubStep become static, because they only read global context. Choose, AnswerTheSaveOffer(entry), QuitThroughTheOptions(limit), UntilSlotMenuSubStep and WinTheBattle(limit) become members, because they drive the run. The header forward-declares SaveMenuExtra so it doesn't need to pull in the flow headers. The implementation takes over the bup, option, icat, lips, battle_context and battle_script includes. The test file then drops the option, icat, lips and battle_extension includes and adds event_tables.

For the save offer I am merging the two variants into a single function that takes the entry index, rather than keeping one helper for "go on" and one for "save". Entry 2 keeps the old contract, true once the offer has ended. Entry 0 only has to confirm, and the save test then waits for the slot list itself. Pressing down `entry` times reproduces both callers: zero presses for save, two for go on. Any other entry is not a documented case, and I won't promise anything for it.

For the victory I am switching from the battle-extension installer to testsupport::ScopedEventTable with kVictoryEvents, bound to &run.d. The battle rig tests appear to move to event tables too, so both suites would share the same victory row. This has one ordering consequence. The scoped table takes the driver, so it has to be declared after the SampleRoad rather than before it. That also means it is destroyed first, which is the right order. WinTheBattle still has to stop once the battle is gone or control.exited is set, and it has to reinstall the stubs every frame as the loop did before.

Two small things are left. MoveAndDecideSlot keeps reading the cursor through SampleRoad::SlotMenu(), which assumes the menu exists. That matches the current behaviour, so I'm not adding a null check there. The sound test helpers stay local, because only the extras test uses them.

The tests should keep pinning down the same things. The mode sequences and exit code 0 must match, along with the empty host window boxes, battleLost() being zero and unit_count 2, and menuState being 3 for save and 2 for load. The damaged slot must still leave the sub-step at 2. If a helper's timing drifts, for example the 120-frame turn-in or the 16-frame window wait, one of these assertions should fail. That is why their existing frame limits, 300, 60 and 3000, stay the same at each call site.